The C++ sources, tests included, have drifted from the project's formatting style. Many lines run past the column limit, parameter lists are hand-aligned to the opening parenthesis, trailing comments are padded further than needed, and one Qt dialog header still uses four-space indentation with flush-left access specifiers. I want the code brought back to the formatter's output so a format check passes cleanly and future changes carry no unrelated whitespace noise. No behaviour, test case, test name or string content may change. This is a layout-only cleanup.

In the djpeg comparison test, the `INSTANTIATE_TEST_SUITE_P` call passes a long `testing::Values(...)` list whose entries are aligned under the opening parenthesis. Several of them, such as `BmpColors64DitherOrdered` and `BmpOnePassOrdered`, go well past the column limit. The range-for loops in `DjpegGif.PixelsMatchReference` and `DjpegSwitches.AbbreviationsAndCaseMeanTheSame` iterate over braced lists of `Args` written on one or two overlong lines. The `refused` array in `BadListsAreRefusedWithoutOutput` has its trailing comments padded two columns further out than the longest entry needs. None of this is wrong for the compiler. It just isn't what the formatter produces, so every later edit to these files would drag reformatting along with it.

I'll run the project's formatter over the affected files and keep whatever it produces, rather than hand-tidying. Hand edits would fix today's lines but would drift again, and they wouldn't agree with a formatting check. The formatter's result is reproducible by anyone. The same pass reaches other files. The cjpeg test gets its `switch` cases expanded onto separate lines and a nested conditional broken across lines. The bench's `printf` calls are wrapped. The `pics` tool tests get their `GTEST_SKIP` and `ASSERT_EQ` lines wrapped. The `CustomUpdateDialog` header moves to two-space indentation with ` public:` and ` private:` indented one space.

The formatter's choices for the djpeg `Values` list are not pretty. It bin-packs short entries, so pairs like `Os2` and `Os2Colors` share a line while longer ones stand alone. It also breaks `BmpOnePassOrdered` right after `DecodeCase{`. I could force one entry per line with a trailing comma or a format-off region. That would make this file a special case, though, and I'd rather the whole tree match plain formatter output. The list reads in the same order as before, which is what matters.

There is one place where layout touches content: the quantisation-table literal in the cjpeg test. The formatter splits long string literals into adjacent pieces, for example `"... 40 "` followed by `"31\n"`. Adjacent literals concatenate, so the text passed to the tables file is byte-for-byte the same, including the double spaces that already sit inside some rows. I'll check that no split happens inside an escape sequence and that no whitespace is lost at the break points. The `refused` comments only change padding, so the `<< args[1]` diagnostics are unaffected.

Beyond that, there's nothing semantic to watch. Test names in the parameterised suite come from `info.param.name`, and every name string stays identical, so test filters and any CI expectations keyed on them keep working. The order of cases in `Values` and in the `Args` lists stays the same. Any other file the formatter touches should get the same scrutiny: it should differ only in whitespace and line breaks, apart from literal splits like the one above.

No new test is needed, since behaviour doesn't change. The existing suites must pass with identical case names and results: `DecodeMatchesReference`, `EncodeMatchesReference`, `DjpegGif`, `DjpegSwitches`, `PicsTool` and `PicsDraw`. The real guard against regression is running the formatter in check mode afterwards and confirming it reports no changes. A whitespace-insensitive comparison of each touched file against its previous form is a cheap extra confirmation. Where the only other differences are literal splits, I'll check that the rejoined text matches.